When the OAuth server's answer contains non-ASCII text, the snippet we put into exceptions and logs can come out garbled, especially when it is cut at the length limit. Secrets or refresh tokens containing such characters may also slip through unscrubbed. Shown text should stay readable, shortened and free of secrets.

Today `Shown` works on the raw UTF-8 bytes of the answer. It scrubs `settings.secret` and `settings.refreshToken` from them, cuts the result to `limit` with `substr`, and only then runs `FromUtf8` before `LogSafe`. This causes two problems. The cut is a byte cut, so it can split a multibyte sequence and hand `FromUtf8` a broken tail. And the scrub compares the secret against the undecoded bytes, while the `SecretText` values are probably held in the decoded form, so a non-ASCII secret may not match.

I'll decode first with `FromUtf8(text).str()`, then scrub, truncate and pass the result to `LogSafe` wrapped as `string`. That way both the comparison and the cut work on the same form as the secrets. I still need to check what `.str()` yields, to be sure the truncation no longer splits a character. A test should feed an answer that echoes a non-ASCII secret and is longer than the limit. It should then check that the secret is gone and that the shortened text ends cleanly with "...".